The nonlinear solver measures a step against each variable's step unit. When a variable sits near a bound, such as a trace composition or mode near 0 or 1, a step that is small against the whole range is treated as no progress. The solver can then stop or stall even while the residuals are still falling fast. Steps near bounds should count as real progress when the iteration is plainly converging.

Today `Nle::fn` computes `maxdx` as the largest |xt[k] − xvalue[k]| divided by `xdxscale[k]`, or by 1 when there is no scale. A variable pinned near 0 or 1 moves by tiny absolute amounts. Those amounts are large relative to how far it is from the bound, yet they register as negligible. That probably feeds a small-step test that ends or rejects iterations too early. I want the divisor to shrink to the room left, min(xvalue, 1 − xvalue), when that room is positive and smaller than the unit. Applying this always would inflate `maxdx` near bounds even at a stall. So I apply it only while there is evidence of progress: the residuals fell at least fourfold. That means either the previous iteration's f0 against the current one, or this trial f against f0.

This needs state that carries across iterations. I keep `lastf0`, starting at −1 to mean there is none yet, and a `falling` flag, both set in `startup` right after f0 is computed. The `lastf0 > 0` guard covers the first iteration and a zero residual. Variables at or outside the bounds have room ≤ 0 and keep their usual unit. A test should pin a case with a composition near zero that now converges, and should check that a stalled iteration still stops.